The family captions for the extra charset groups are produced by a long switch that repeats the enum's layout case by case. Please make the caption lookup compact and table-driven. Keep the text and the empty result for unknown family numbers exactly as they are today.

MoreCharsetFamilyCaption currently switches on the TFamily values fyWindows through fyEastAsian. Each case returns a fixed QStringLiteral: "Windows", "ISO-8859", "KOI8", "IBM (DOS)", "Mac" and "East Asian". The default returns an empty QString. The enum values are consecutive from zero, so a plain array of C strings indexed by the family number says the same thing in a few lines. Since every caption is ASCII, QString::fromLatin1 builds the result exactly.

The cost is that the array order now carries meaning, which the switch did not. I'll put a comment on the TFamily enum saying its order must match the captions, so anyone reordering or extending it sees the link. The bounds check has to reject negative numbers and anything at or past std::size(captions), returning an empty string just as the default branch did. A test should check each enum value's caption, plus -1 and one past fyEastAsian giving empty strings.